The sound player's thread writes its mixed samples straight into the machine's default audio output, so there is no way to run it without a real sound device and no way to see what it actually sends out. That makes the player untestable on build machines and in CI, and bugs in its timing, waiting or resting go unnoticed. The wanted outcome is a player whose destination for samples can be swapped, for example for a recorder in tests. The game should keep its current behaviour, using the default audio output, when nothing else is given.

Today SoundWorker does all of its work against a QAudioSink. In open() it looks up QMediaDevices::defaultAudioOutput(), builds a mono Int16 QAudioFormat at kWaveRate, sizes the buffer from kBufferMs, and calls start() to get a QIODevice stream. The stream is kept in stream_ and the sink in sink_. feed() checks the sink for StoppedState, reads bytesFree() halved into a sample count, renders that many samples with the mixer and writes the bytes. wake() and the resting path call resume() and suspend() on the sink. close() stops and resets the sink. Nothing in the worker can run without a real device, and nothing records what the mixer produced.

The worker only needs a few things from the audio system. It asks how many samples fit now, writes samples, checks whether the output went away, and suspends or resumes. I want to put exactly those behind a small abstract SoundOutput in the header: room(), write(), gone(), suspend() and resume(), working in samples rather than bytes. The opening step becomes a SoundOutputOpener, a std::function that returns a unique_ptr and gives nullptr when there is no output. The worker keeps a single out_ pointer in place of sink_ and stream_. That boils the "has an output" checks in open(), play() and feed() down to one test.

The QAudioSink code moves, mostly unchanged, into an AudioSinkOutput class in an anonymous namespace. Its static open(buffer_ms) returns nullptr for a null device or for a stream that fails to start. Its destructor calls stop() on the sink, so close() can just reset out_. room() clamps bytesFree()/2 at zero through std::max, which needs <algorithm>, and gone() maps to StoppedState. I keep the decision of which output to use in the worker: when the opener is empty it calls AudioSinkOutput::open(kBufferMs). The header can then default the opener to {} and existing callers need no change. I considered subclassing the worker or the player for tests, but that would expose the Qt internals. Injecting an opener is narrower, and it keeps the opening on the sound thread, where the sink has to live.

Ordering in open() matters. Before, the mixer loaded the table and only then was the sink built. Now the output opens first, so a machine with no output never decodes the sounds, which fits "nothing opens". Only after an output exists do loaded_ and mixer_.load run, then the feed timer starts and feed() fills the buffer. When an output goes away, feed() still calls close(), which drops the output and releases any waiter. A later play() reopens through the same opener.

QtSoundPlayer has to carry the opener too. It is stored in open_, passed to the constructor with a default, and handed to the worker in start_thread(). The opener is called on the sound thread, so a test's recorder must not rely on thread affinity beyond that. The header comment says the output is used on the sound thread only.

A test with a recording output should pin several things down. Played sounds arrive as non-zero samples and silence fills the gaps. After roughly kRestAfterMs of quiet the output is suspended, and a new play() resumes it. An opener returning nullptr makes every wait return at once. When gone() turns true, any waiter is released and no more writes follow. Room of zero must lead to no write.